Whether an alpha companion is loaded lives in the application's general state flags. It sits apart from the bitmap surfaces it describes. So preview drawing, texture composition and building all have to take the whole Application object. Those routines should depend only on the data they actually use.

Right now `AlphaLoaded` sits in `StateFlags` next to `SpecLoading`. Anything that needs to know whether `TemplateSurface8` holds a valid alpha bitmap has to reach through `app.flags`. That is one reason `DrawPreview`, `ComposeTexture24`, `BuildTextures` and `LoadTemplate` take an `Application&`, and `loadedPictureShape` does as well. The flag really describes the surfaces, so I'm moving it into `BitmapSurfaces`. That lets these functions take the spec, the surfaces and a frontend explicitly. I'm not passing the flag as a separate parameter, because then callers could let it drift from the loaded bitmaps.

In this file, `Program::Main` resets `m_app.surfaces.AlphaLoaded` instead of the old flag. `drawPreview` passes `m_app.spec`, `m_app.surfaces` and `m_frontend`, and it still passes the alpha option and the scroll value. The benchmark and the rebuild code need the same update. Each remaining use of `flags.AlphaLoaded`, and each old `Application&` call, probably still needs a look. `SpecLoading` stays in `StateFlags`. A test should check that a template loaded with and without an `_a.bmp` companion reports `alpha` correctly through `loadedPictureShape`.